Publishing a puzzle only works with sites reached over plain http. If the site address the program is set up with begins with https, the upload is not sent securely, and an https address the site sends back is not taken as a published puzzle. A path in the configured address, such as a site kept under a subfolder, is dropped, so the upload goes to the wrong place. When the site refuses an upload, the user sees only "Check your connection", with no reason. Uploads should work over https with the site's certificate checked, should keep the site's path, and should show why they failed.

The upload client writes an HTTP/1.0 POST by hand and reads back the body. The tests compare the bytes the server receives against what `client.request(url, body)` builds. `UploadAnswer::isPublishedAddress` accepts a body that starts with an http address. The "shorter than seven" row shows that a bare "http:/" is not enough. `UploadTarget::uploadUrl` reads the configured site line but keeps only the host and port: "http://127.0.0.1:9000/some/where" now becomes "http://127.0.0.1:9000/cgi-bin/kv-upload.pl". On failure, `PublishWindow` shows one fixed message whatever went wrong.

I want https to be a first-class address in three places. First, the site may answer with an https link, in any case, and "https:/" alone must still not count as an address. Second, `uploadUrl` should keep the scheme and the path of the configured address. It should join "cgi-bin/kv-upload.pl" under that path without doubling a trailing slash, and it should drop any query or fragment. That changes the "address with path" expectation to "/some/where/cgi-bin/kv-upload.pl". This is deliberate, because a site under a subfolder has its script there too. Third, the client has to talk TLS when the scheme is https.

One option is to move the client onto a full network stack. I would rather keep the hand-written request and wrap the same connection in TLS, probably with an SSL socket. That way the bytes sent inside TLS are exactly what plain http sends, and the test can still compare `server.received` with `client.request(url, ...)`. The Host line must still carry the port. The certificate must be checked. A refusal has to stop the request before anything is written, and the error text must say "certificate" so the user learns why. The test server uses a certificate nobody trusts by default, so the client needs a way to add trusted certificates. The test adds the fixture's certificate for the trusted row and leaves it out for the other. The capture server also needs a TLS mode.

For refused uploads, the site answers with a line that starts with "Error: ". I want to pull out a reason that is safe to put in a message box. I take the first line only, whether it ends in CRLF or LF. Control characters, such as an escape that starts a terminal colour code, become "?". Anything past 200 characters is cut and ends with an ellipsis. An empty reason, an HTML error page, or an address gives nothing, so the caller falls back.

In `PublishWindow` I compute the target once. If the transfer succeeded but the body holds a refusal, I add a translated "The site says: %1" line under the usual message. If the transfer itself failed on an https target, I add the client's error text instead, since a certificate or handshake problem is otherwise invisible. Plain http failures keep the old message unchanged.

The tests should pin down a few things. Https answers in lower and upper case count as published, and a cut-short "https:/" does not. Each refusal-reason case needs a row: the normal line, first-line-only, control characters, the 500-character reason cut to 200 plus an ellipsis, and the three empty results. The upload URL needs rows for https, a path with a trailing slash, and a dropped query and fragment. The TLS round trip needs both a trusted and an untrusted certificate. For the untrusted one, the test should check that the server received nothing.